The table editor names fields in two spellings. The field list shows each field in capitals, but engine messages, the index editor and the build plan name fields as they are stored, or by their old names after a rename. Each window should name a field exactly as the field list shows it, so users are not confused.

Today the header in MainMod declares lookups over CurTableFields plus FieldTypeText and StatusOK, but nothing that turns an engine or index name into the listed spelling. So frmIndexEdit puts f->Name() straight into its rows, DBDefClass passes GetErrorText and CheckField text through unchanged, and ConfirmPlan builds its sentences from the raw plan. I want one name-mapping function and one sentence-rewriting function in MainMod, so each caller wraps its text and does not carry its own copy of the rule.

The mapping has to resolve a stored name, a name from before a rename (code still shows as CODE after the rename to sku), and any spelling that the name rule leads to the same field. A name that no field has any more, because it was removed in the editor, should still show in capitals, as the list showed it, unless doing so would make it look like another field. The test keeps "é" and "É" apart for this reason. The sentence rewrite should touch only quoted names that follow "field" or "fields", including lists joined with "and", and must leave "the table "city"" as it is. With no CurTableFields it should return the text unchanged. The test should pin down each of these cases.